Tests driving the program through the headless backend can type keys, move the pointer, click and close the window, but they cannot turn the mouse wheel. Wheel scrolling therefore cannot be exercised or checked in scripted runs, and tests should be able to script wheel turns too.

The headless backend's scripted Event kinds cover Char, Extended, Move, Press, Release, Close, Snapshot, Signal, Call and Shift, and deliver() hands the input kinds to the Machine. The Machine is gaining wheelTurned(int notches) and a wheel counter in MouseDriver, with the convention that positive means towards the user (down). So I add a Wheel kind and a wheel(notches) builder that, like close(), advances scriptTime_ by eventGap_ and records the notch count in the event's integer field. deliver() then calls machine.wheelTurned(e.a). I reuse that field rather than adding a new member because it already carries button numbers and the shift flag.

The header comment states the sign convention so tests agree with the Machine. Negative notches mean up and must pass through unchanged. A test should script wheel(3) and then wheel(-1) and check what the program reads back. Per the Machine's contract, it should also check that notches turned while a prompt waits for a key are dropped.